The settings builders repeat the same boilerplate across tabs. A picker row states its title twice, once for the row and once for the picker. Remove buttons and empty-list caption rows are also put together by hand each time. This duplication makes the builders noisy and lets ids and labels drift apart. Building these common rows should take a single call.

Right now every picker row is built by calling controls::row and passing it one controls::picker. The same id and the same label string go to both calls, so sites like borderIndicatorStyle, screenChoice, hotCorner and the idle-minutes lambda each hold a temporary label variable just to feed it in twice. I'm adding pickerRow, which takes the id and title once and hands copies to picker before moving them into row. The copy has to happen before the move. For the bin button, removeButton wraps button with an empty title and sets symbol to "trash". captionRow wraps caption in a row with empty title and subtitle, which is what an empty list shows.

These go in the controls namespace next to row, not on the context, because they don't need localisation. The call sites in the cover and auto-hide builders can then collapse to one call. A test should check three things. A pickerRow's row and its single picker share the id and title. A removeButton has an empty title and the trash symbol. A captionRow has exactly one control and an empty title.